The progress plan weighs the erase, write and digest-verify passes by how many bytes each exchange puts on the wire. Today those weights are not derived from the frame layout, so a change to the request or reply frames can quietly throw progress estimates and timing off. The per-exchange byte counts should follow the frame definitions automatically, and a test should hold them to what the wire actually carries.

The wire namespace already defines kRequestOverheadBytes, kReplyOverheadBytes, kAddressBytes and kDigestBytes, and answerPayloadBytes returns 0 for a reply payload above kMaxReplyPayloadBytes. Nothing turns these into the total bytes one exchange costs in both directions, though. Anyone who plans or times passes therefore has to add up the overheads on their own, and those sums drift when a frame changes. I want one constexpr helper in this header: request overhead, one byte for TAG, the argument bytes, the payload and the reply overhead. On top of it I will build the three exchanges the planner uses. Erase carries a rows byte and an address. Write carries an address plus its data. Digest verify carries an address and a count, and gets kDigestBytes back.

Keeping these as constexpr here, next to the frame constants, ties them to the frame layout and lets them be used at compile time. The progress planner probably still has hand-written figures, so it needs a look and should switch to these. The byte-budget test should check that the measured request plus reply bytes for commands 3, 2 and 6 equal the erase count, the write count for 16 data bytes, and the digest count.